Each pad setting reader (deck, loudness, tempo) works out a pad's bound sample name and its numeric settings on its own, with small differences such as whether blanks around the name count. All of them should read these values the same way, so one file is never matched differently.

Right now this file has its own boundName. It reads the "Sample N" key from the pad section, defaults to an empty string and never trims. The deck's loudness code keeps a copy that does trim. LoudnessSettings and TempoSettings each look up the sample key again and each carry their own padKey and numberIn. A bound name with stray blanks can therefore count as measured in one place and as rebound in another. Fixing only the trim here would leave four copies free to drift apart again.

So I'm moving the bound-name, key and number readers into one shared place. This file keeps its local boundName as an alias, which leaves its call sites unchanged. I still need to check whether the shared BoundNameIn trims, because the callers' own trimmed() calls depend on it.

While I'm in the loudness path, loudnessMeasured should read the settings only once. matchLoudness should trim the active pad with the gain it has just computed. Tests should cover a name padded with blanks, "12abc", and non-finite values.